Dragging a skinned form by its caption or border can get stuck. If the mouse button is released where the frame never sees it, or capture is taken away mid-drag, the frame keeps acting as if the drag is still on. The window then follows the pointer with no button held, or a border-drag outline is left behind. The plain caption move loop has the same gap when the release slips past it. The wanted outcome: a drag ends cleanly whenever the button is up or capture is lost. The window should land exactly where the pointer puts it, however many motions were reported.

Today the skinned frame keeps its drag state in loose members: dragging_flag_, downPoint_ and lastPoint_, next to dragRect_ and borderDrag_. NCMouseDown sets the flag and takes capture. NCMouseMove acts on the flag while ssLeft is in the shift state. Nothing clears the drag if the release goes elsewhere or capture changes hands. The move loop has a similar gap. It works out dx/dy from the start point and never looks at the button state of a WM_MOUSEMOVE, so a move that arrives with the button already up keeps dragging.

I want one small pointer-drag helper in platform/user, PointerDrag, that both places share. It holds the start rectangle and the press point and gives back the moved bounds for each pointer position. It also reports whether it is Active. In the frame it replaces the three members. I add DraggedBounds and WindowToScreen so the bounds come from an absolute screen point rather than summed deltas. EndFrameDrag finishes a drag normally. DropFrameDrag abandons one. WMMouseMove and WMNCMouseMove drop the drag when the held button is no longer down, checking MK_ flags and GetKeyState respectively. A new WM_CAPTURECHANGED handler covers lost capture. A border drag must also get its XOR outline erased and frame painting turned back on, and I need to look at that path when I write DropFrameDrag. The caption highlight test switches to frameDrag_.Active(). The move loop uses drag.Moved, and on Escape it returns to drag.Start(). It breaks when a WM_MOUSEMOVE arrives without MK_LBUTTON.

The test should drag the caption in rows with different motion counts, including zero motions (a plain click). Each row checks that the window ends at its start plus the pointer's offset, keeps its width, and leaves no capture behind.